The tray icon's tooltip is too slow to show when a task's name is full of emoji or other costly glyphs. Where the tray belongs to the window system, Qt draws the tooltip itself and lays its text out many times on every show. A task named with emoji, shown twice while on hold, took about a quarter of a second. Tooltip lines should stay cheap to lay out, whatever the name holds. Ordinary words in any script should still show whole. A name made of pictures can end early with an ellipsis after a few of them.

Today `plainToolTipLines` passes each line through `plainName` with only a length bound, `toolTipLineLength` (160). That stops long lines, but it does nothing about short lines made of costly glyphs. Colour emoji cost far more to shape than letters, and the tray tooltip is laid out again and again on each show, so a 160-unit line of emoji is still expensive. `plainName` now takes a shaping-cost budget and a font-loading budget, measured through ShapingCost. When the cost runs out it cuts the name with an ellipsis and keeps one letter of the budget for that ellipsis. I'll use that budget here.

The cost should be bounded for the tooltip as a whole, not per line. So I'll add `toolTipCost` at 3200, the same as one list row's `OutsideLines::lineCost`, and split it evenly across the lines. `std::max` guards against an empty list when dividing. The loading budget stays at its default. One side effect is that a tooltip with more lines gives each line less, so I should check that a normal three- or four-line tooltip of Latin or CJK text still shows whole. Tests should pin down two things. A name of ordinary words in any script stays intact. A long emoji name ends in an ellipsis after a handful of pictures, and the total cost stays within `toolTipCost`.